The player cannot be started with a magnet link, hash text or torrent file, as it is when a browser or file manager hands one over. If a copy is already running, the new one only shows the "already running" warning and the resource is lost. Installed under /usr, it also tries to keep its files in whatever folder it was started from, often one it cannot write. A resource given at launch should open on the parse page, in the running copy if there is one, and an installed copy should always work in the user's own data folder.

Today StartUp::ensureSingleInstance either takes the guard and listens on the InstanceChannel, or asks the running copy to raise itself and shows the warning above it. The channel only knows "raise", so nothing of what a second launch was started with can reach the first copy. The header needs a setter for the resource input, which main fills after making it independent of the working directory. I also want a static helper that moves an installed copy into ~/.local/share/pelorin/player, creating it when missing. It has to run before the single-instance check. That check uses m_lockDirectory, which probably depends on the working directory, and a copy started from a browser's folder would otherwise not find the running one.

When another copy takes the input over, this one ends with status 0 and no warning. If the hand-over fails, the raise path and the warning stay as they are. On the first copy the channel can deliver an input before the Application exists, during the update check or the first-launch questions. A new m_applicationWired flag decides whether that input is kept in m_resourceInput, so only the newest one waits, or goes straight to the application. Tests should pin down the open message round trip, the line length limit, the quiet exit with status 0, and that inputs arriving early are kept.